The sign-in benchmark is too noisy to trust. One sign-in takes some 25 ms, so a few milliseconds of the machine's own jitter shift the ours-versus-libpq ratio visibly. Best-of runs of the same build give different ratios. I want the sign-in figure to be stable from run to run, and the printed summary should say how many repetitions each path actually uses.

Today benchSignin spawns bench_floor_libpq with --signin and our own child "signin", interleaved, s.reps times, and keeps the best of each. That repetition count suits the long paths. On a path of roughly 25 ms, though, about 3 ms of noise moves the ratio by around 0.1, and best-of-s.reps is not enough samples to reliably catch a quiet run. I would rather raise the repetitions for sign-in alone than globally, because the long paths don't need more and would only slow the whole benchmark. So I set a local reps of three times s.reps, use it for both the loop bound and the header message, and add a comment explaining the why.

The closing summary printf still reports only "best of s.reps", which would now be misleading. I extend it to also print the start count, which appears to run s.reps + 2 times (I should check benchStart to confirm that), and the sign-in count of 3 * s.reps. The format arguments have to line up with the new specifiers. To test this, I run the sign-in path and check that it prints three times as many lines. I also check that its best-of ratio varies less between repeated runs of one build.